The get command can only download; there is no way to see which stream variants (such as resolutions or bitrates) a video offers before picking one. Users want the get command to list the available variants for the given URLs, honouring the chosen quality, without downloading anything.

Right now RunGet always goes straight into ReadRunSettings with the download options and then sets up a target directory. The subcommand built in MakeGetCommand registers the keep-segments flag, the download options, and a required URL positional. Nothing lets a user inspect what variants a stream provides. I plan to attach a group of stream options to the subcommand, next to the download options, and check at the very top of RunGet whether listing was requested. If it was, I return the result of a listing helper that takes the URLs and the quality setting. This happens before ReadRunSettings runs, so a listing request never fails on download-only settings or creates a directory.

The options struct, the stream-options registration, and the listing function live in other files. They still need checking that options.quality is already a member and that the listing exit codes follow the same conventions as the rest of the CLI. URL stays required, so the listing flag still needs at least one address. A test should confirm that the listing flag prints variants and exits without writing files, and that a normal get behaves exactly as before.